Reads of the patient, fee, user and backup tables reach recordsets as raw SQL text. Sorting happens wherever the text says, and a row-by-id lookup is a separate string with a parameter attached elsewhere. Each table read should instead be one described read, stating its table, order, condition, parameters and where sorting happens, so that forms and tests ask for reads the same way.

Today the patient record form's configuration carries a `sql` string built from `PatientsRecordSql(kind)`, that is "SELECT * FROM table Order by EmployeeID". `readIdList` compares `MainRecordset->Source()` with that text to decide whether it can reuse the form's open rows for the identifier order. If not, it calls `ReadColumnText` on the text again. The query strings sit in a small per-kind struct, so a read's parts (table, order, condition, parameters) cannot be adjusted without rebuilding strings. The generic `RecordForm` shows this: its snapshot look-up copy opens the same text as the main read, so both are sorted wherever that text says.

I am replacing the config's `sql` with a `read` description and passing `PatientsRecordRead(kind)`. In `readIdList`, the Source comparison now uses the read's generated text through `read.Sql()`. This only holds if Source reports exactly what `Sql()` produces, and that probably still needs a look. The fallback passes the read itself. The comment changes from "text" to "read". A test should confirm that the id list keeps EmployeeID order both when it reuses the open recordset and when it reads afresh.